The ALSA sound output keeps the device open for two seconds of silence after each cue and holds only half a second of audio in the device buffer, so underruns are likely. The device should close as soon as a sound ends with nothing else asked for, stay open when one sound cuts off another, and hold a larger buffer.

Today AlsaAudioOutput fills a half-second device buffer and, once a cue is done, leaves the device open and the library loaded until two seconds of silence pass. Half a second is a thin margin against a worker that sleeps between refills. The two-second idle wait keeps the device and library held when nothing needs them, and it needs a timer just to decide when to let go. I want a one-second buffer and the buffer setup moved into AlsaPcm, so the size lives in one place. Closing should then follow the sound's own lifecycle: when a sound drains and no request is waiting, close and let the library go.

The edge case is one sound cutting another. A new play() already drops what the device holds, and it must keep the device open so no reload lands between the two sounds. stop() with nothing after it is the end of a sound, so it probably should close too. Tests should check three things. A single play ends with the device closed. A play that interrupts another keeps one open device. A cue without a device is still silence and lets the library go at once.